The IBKR order stream drops executions. TWS reports each execution as it happens, but today only order statuses become events, and those statuses can arrive late or out of step with the executions. So anything that counts fills, such as Close sizing its order, can act on stale numbers and send the wrong quantity. Each execution TWS sends should go out on the stream as its own event, in the order it arrived, carrying the account, the order it belongs to, symbol, signed side, the order's cumulative quantity, execution id and time.

Right now the TWS reply decoder reads almost nothing from an execution message: an ExecutionData carries only the request id and the order id. The order stream pairs open orders with statuses by order id and throws executions away without an event. The fake's execution_data helper mirrors this and takes just an execution id. So a fill only reaches the rest of the program once a "Filled" status arrives. IBKR gives no promise about when that happens relative to the execution, or relative to position updates.

The Close logic needs to count fills as they happen. If a take-profit executes and its status shows up late, or a poll answers after both executions, Close works from a position and order table that disagree. The execution message is the one timely fact, and it carries the order's cumulative quantity. So I emit a broker::event::Execution per execution and let the consumer count each one once by execution id. Cumulative quantity is better than per-execution shares here because it is idempotent: replays or duplicates don't double count.

The decoder has to read every field of the execution message at each server version. That means symbol, execution id, time, account, side, shares, perm id and cumulative quantity. Below server version 136 the message's own version decides which fields are present. Older message versions leave out the request id, the multiplier and trading class, the perm id and the cumulative quantity. When the cumulative quantity is absent it stays empty and is not defaulted to shares. The fake needs a richer description of an execution to match, so execution_data takes a FakeExecution with execution id, side, shares, cumulative quantity, price and time. Every caller changes with it: the reply tests and the one spot in the order stream tests, and the order-updates test moves to it from raw fields.

The edge cases in turning an execution into an event need deciding now. The side comes as BOT or SLD and maps to BUY or SELL. Anything else can't be signed, so I drop it rather than guess. An execution with no cumulative quantity is also dropped, since without the order's total the consumer can't count it. An order entered directly at TWS has order id 0, so it is keyed by its perm id, which is what the order events use too, and it keeps its own account. An execution with an empty account falls back to the connection's current account. Commission reports and error notices still produce nothing, and executions must not touch the pairing tables.

For tests, the existing pairing test keeps its claim that executions cause no Orders event and no table change, now with a full execution. The fill test changes because fill_order makes the fake send an execution before the statuses. It should first see an Execution for the placed order's id with cumulative quantity 3, and then the WORKING and FILLED order events as before. A new test should interleave an open order, several executions and a final status, and check the exact sequence of order and execution lines. That pins the order of arrival, the perm-id keying under its own account, the dropped unsignable side, the dropped missing total, and the account fallback.

Downstream, the CloseOnce tests should replay timed sequences of executions, late statuses and position polls. They check that Close sends the right remainder and reports filled quantities that count each execution exactly once. I'll confirm the sizing logic there uses the execution ids this event provides.